Several test sources, including the string utility tests, no longer match what the project's formatter produces. When anyone runs the formatter over the tree, these files get rewritten, which puts unrelated whitespace noise into real changes and makes reviews harder to read. I want these test sources to match the formatter's output exactly, so that formatting them again changes nothing. What every test checks must stay the same: the same literals, the same case tables and the same expectations. Only the layout should change.

The string utility tests are laid out by hand at what is probably a narrower width than the formatter now uses. Some EXPECT_EQ calls wrap their expected value onto a second line even though the whole call fits on one. Adjacent string literals such as "Gr\xfc\xdf" "e" sit side by side on one line. The case tables follow their own layout: HexToInt packs five short cases onto one line, while the ReplaceAll table gives each case its own line. The formatter disagrees with every one of these, and the other test files show the same pattern.

The cause is simply that the formatter has not been run over these files with the current settings. I considered fencing the awkward spots with format-off markers, or rewriting the literals so the formatter leaves them alone. Either option would leave special cases that someone has to remember. Taking the formatter's output as it stands is the only way to make a second run a no-op, so I accept it even where it looks odd. Two examples: each split literal puts the trailing "e" on its own line, and the ReplaceAll table now has two cases sharing the first line.

The adjacent literals need the most care. They are split deliberately, because "\xdf" followed directly by "e" in one literal would be read as a longer hex escape and would no longer end in the letter e. The same holds for the \xc3\x9f sequence before "e" in the UTF-8 sample. The formatter keeps them as separate literals and only moves the second one to a new line, so the concatenated bytes stay the same. I must not merge them by hand while I am in there. In the ReplaceAll table I check that each trailing comment still sits after the case it describes. "Same length: each scan starts again" still follows the L"baa" case, and "longer, and still ends" still follows the L"bbbbaa" case. The HexToInt table keeps the same entries in the same order, one per line.

The other test files get the same treatment: the profile sample and its integer cases, the CRT locale scope, the BCD, byte-order, USB and UTF-8 tests. I leave their contents alone and only reflow them. Anything else in the tree that the formatter would touch probably still needs a look.

No test should change what it asserts, so the suite should behave the same before and after. What matters is that running the formatter over these files afterwards produces no changes. I also need to make sure every string literal and initializer still compiles to the same values as before.